Frame.io's GraphQL calls are always sent under the catch-all no-retry rule, and they word a failing status in their own way instead of through a rule. Each caller should say how its GraphQL operation is retried and how a failing status is worded. The Frame.io operations should keep their current behaviour: one attempt, and the error body shortened. The point is to bring Frame.io in line with the other providers, where every call names its rule.

Right now graphql_request in the Frame.io client hard-codes provider::kNoRetry when it calls send_under_rule. It then builds the error text for a failing status by hand: the operation name, "HTTP", the status with its reason, and a body passed through http::truncate_body. That breaks the principle stated in the retry rule header, where a call names its rule and the rule's status_text alone words the failure. kNoRetry's own comment also lists the Frame.io GraphQL calls, yet kNoRetry uses status_with_body, which keeps the whole body. The GraphQL path avoids that only because it words the status itself.

I'll give graphql_request a RetryRule parameter. I'll also add a kGraphqlRule in the client header: one attempt, no_status, retry_after_wait, and the new status_with_short_body, so the truncated wording is kept. A failing status then becomes "<operation>: " followed by rule.status_text(status, body). utf8_lossy moves after the status check, because only the success path needs the text. fetch_share, list_share_assets and any other callers of graphql_request need a look so that each passes kGraphqlRule.

Tests should pin three things. A 4xx or 5xx must still give "Op: HTTP <status> <reason>: <shortened body>". There must be exactly one request. HTTP errors must come through unchanged.